Two things go wrong when a designed model has conservation pools or is designed again. A pool whose compounds enter with both signs is really a difference. In A + I -> 0, the design gives I = A + Pool[1], so the pool holds I − A. When A starts above I, that pool is negative. The network can have that start point, yet the model cannot be checked and run today. A negative pool should be accepted when its compounds have mixed signs. It should still be flagged when all its compounds have one sign.

Designing a second time should also keep the start values. Today the first design's drawn values and the user's later edits in the initial-value text are not kept.

The pool check seems to treat any pool below zero as impossible. That only holds when every compound in the pool counts with the same sign, since a sum of non-negative concentrations cannot be negative. With mixed signs, as in I = A + Pool[1], the pool is I − A and may well be below zero. So the check should look at the signs of the pool's coefficients. It should only warn (the message "Warning: Pool[1] <0") when they all agree. I will still confirm where that check lives in check_model and how it gets at the coefficients.

To show that the designed model with a negative pool is correct, I want to run it beside the full open system: one balance per compound and no pools. RandomNetworksWithPoolsAgreeWithTheFullSystem already builds that system inline. It writes a rate law per reaction with RateLawText over a table of 1.0. It sums the stoichiometric column into F[c] for each compound. It strips the "Pools initial" generated block from the initial text and sets OdeDimension, DesignerVariableCount, RunSystemDimension and IndependentCount to the compound count. Copying that into a second test would duplicate a subtle setup. So I am moving it into a fixture method, runFullSystem(time). The method reads N1 and N2 from Store().PATH instead of a local network struct, so any test can call it after design() and a designed run. The random-network test then just calls it with 2.0.

The new test, PoolsOfBothSignsMayBeNegative, uses A + I -> 0 with mechanisms 27 and 29. It starts at A = 1.5 and I = 0.5. It should check that the pools text contains "I= A+Pool[1]", that the texts compile, and that Pool[1] evaluates below zero. It should also check that the designed run at time 1.0 agrees with the full system for every compound, within 1e-7·(1+|v|).

The counter-case also matters. Take A -> B, which gives B = −A + Pool[1]. If I append "A=-3;" and "Pool[1]=A+B;" to the initial text, the pool is a one-signed total below zero. check_model must then return 0 and log the warning. Otherwise loosening the check would quietly accept nonsense.

For the second design, the designer should prefer the values already in place. A compound with a nonzero network concentration keeps that value. In the test, C at 0.25 must come out exactly 0.25. A compound whose network concentration is 0 should keep the value the model's texts already give it. Only a compound with no value anywhere gets a drawn one. I still need to look at how the designer currently fills DesignerInitialConcentrations and where it draws random values.

The test ASecondDesignKeepsTheStartValues runs three designs. First it records the start values. A second design must keep them. After I append "A=5;" to the initial text, a third design must keep A at 5 and the rest as before. The texts write start values with "%e", so a value read back from the text is not bit-identical to the drawn double. The comparison should use a relative tolerance of 1e-6 rather than exact equality. The exception is C, which comes straight from the network.

One edge case needs care: the generated "Pools initial" block depends on the start values. Re-reading values must not pick up a stale pool line as a compound's value. The full-system helper already drops that block for the same reason.